Conversations made of recovered messages with no known party should be called "未知会话" everywhere they appear: as a node in the category tree, in the status text shown when one is opened, and as the heading in the exported report. Today each place prints the conversation's stored title as it is. The name is set by the grouping, so the tree, status bar and report depend on that code to keep the label right.

Right now CategoryPane::AddConversations labels each conversation node with conversation.title, and OnNodeClicked builds listedName_ as "会话：" plus that same title. So the name users see for the unknown-party conversation is whatever the grouping put into title. The report's ConversationSection also prints c.title, and it compares c.address against c.title to decide whether to show the address span. The label belongs to presentation and not to grouping, so I want a single place that gives the display name. That lets the pane, the report and the tests agree. I'll put ConversationTitle next to CategoryName in the category names header. It returns "未知会话" when conversation.unknown is set and the title otherwise. The header then needs the Conversations model include.

In this pane both call sites switch to it. The report compares the address with the display title, so an unknown conversation whose address matches the old title still shows its address. The existing record-list test should check the unknown conversation through ConversationTitle. A unit test should pin down that a default Conversation with unknown = true is named "未知会话".